The parameter dialog's live marking misses two kinds of bad input. A number too large for a double, such as 1e999, is called "keine Zahl". Temperatures far outside any plausible range, like 60,5 °C in a cellar month, pass unmarked. The dialog should name the range, accept its ends, and agree with what a run refuses.

Today `Lesen` treats every failed `EingabeZahlLesen` as ": keine Zahl (Dezimalpunkt oder -komma, z. B. 0,25)". A literal that overflows a double therefore gets a misleading hint. The run side now refuses temperatures outside -60 to 60 °C and differences outside -30 to 30 K. That check probably lives in the shared parameter validation. The dialog should mark the same values as the user types, so a set is not refused only once the run starts. For overflow I use the shared `EingabeAusserhalbBereich` helper to produce ": liegt ausserhalb des Bereichs …" with its range text, rather than a separate check inside the dialog.

The tests in `FalscheWerteWerdenBeimTippenMarkiert` should pin three things. DRohr "1e999" names the bounds -1.8e308 to 1.8e308. A month field with a decimal comma just past the limit, KellerTemperatur[3] "60,5", gets the °C range message. Sonnenerwaermung "-30" stays unmarked, because the ends belong to the range.